Whole-level pictures are wider than 16-bit coordinates can reach. The existing masked sprite routines take short positions, so sprites placed far to the right would wrap to the wrong spot. Drawing also goes through the slow library masked_blit. Level pictures need a fast, correctly placed masked copy at any position.

The masked drawing entry points in this header all take short dx and dy. Composing a whole level's picture needs positions past 16 bits. In CBananaMap::Draw, banana cells are drawn with Allegro's masked_blit, because passing an int position into Rw_drawvh would wrap it. With hundreds of thousands of cells per level, that library call is slow. I want a routine shaped like unmirrored Rw_drawvh but with int positions. It can be a thin wrapper: rw::DrawArea with rw::MaskedBy(rw::Copy{}) and flip 0, so the short versions stay as they are. Switching CBananaMap to it keeps the output the same because the frames hold just the transparent 0x00FF00FF and console colours whose channels never reach 0xFF. That argument belongs in a comment there.

The sprite-routine table should list the new routine next to the copy routines. It needs a lambda that drops the flip argument, so the shared checks cover it. A dedicated test should use a picture 40000 pixels wide. It places a 3-by-2 sprite so it straddles the right edge and checks three things: the pixel just before it is untouched, the sprite's pixels land where expected, and nothing appears at x 0. It should also draw at 40000,-1 and at -40000. Then it confirms that column 25536, where -40000 wraps in 16 bits, stays unchanged and that earlier pixels survive.